Gathering pair points spends work, for every point, asking for the DIC nodes that later points will read. It reads both pixels of a point ahead and works out grid positions for two cameras. This buys nothing measurable. The pair gather should keep asking early for the table rows of later points and drop the DIC hints, so the hot loop does only work that pays for itself.

Right now `gather_pair_points` builds a `DicHints` from `scene.dic` and does two look-aheads per point. It prefetches `row_a` and `row_b` of the point `kPrefetchAhead` (8) ahead. It also reads the two pixels of the point `kPrefetchAhead / 2` ahead through `obs.pixel` and calls the hint for `settings.cam_a` and `settings.cam_b`. Each hint does grid arithmetic and asks for `valid`, `u`, `v` and `corrcoef` on two grid rows. Those hints only cost something once prefetches are really emitted. Prefetches now go through a wrapper that compilers cannot drop as pure, so the hints are real work. For the pair loop that work shows no gain, and the track gather's pass 1 comment says it was measured slower with the same hints. The row prefetch stays, because the rows really do lie anywhere in the table.

I will remove the second look-ahead and the `DicHints` local, and rewrite the comment so nobody puts the hint back without measuring. The bound check `index + kPrefetchAhead < points` stays as it is. Hints never change values, so a test should pin that the gathered outputs stay identical. That includes ranges near the end where nothing is prefetched. I still need to check whether `DicHints` has any users left.